Boards can only be written over a serial port on the machine running morven. We want a board whose device is named by an ssh:// address to be written on its own machine by that machine's morven-cli. This should work from both the single-board window and the multi-board station run. Such a write should start, report progress, cancel and be recorded the same way a local write is. That includes "the first cancel reason stands" and the window-close behaviour, so that operators can drive boards attached to other hosts.

Today WriteFlow builds the opening WriteResult inline at the top of Write: start time, board, image length, sha256 and serial value. It keeps the cancel reason in two private members, cancelStatus_ and cancelText_. Cancel ignores any call once the link is already cancelled, so the first reason stands. It then cancels the link, and at the end of Write the stored text and status replace the writer's outcome. A remote write flow needs exactly the same opening result and the same first-reason-wins cancel bookkeeping. Copying that logic into a second class would let the two drift apart.

So I am pulling both pieces out. StartedResult becomes a free function, declared next to WriteResult, taking the board and image. CancelReason becomes a small struct holding status and text, whose Cancel takes the SerialLink, keeps the early return on link.Cancelled(), and cancels the link. WriteFlow keeps a CancelReason member and its Cancel forwards to it. I considered a common base class for the two flows, but the flows share no run logic beyond these two bits. A plain value type plus a function is lighter and lets RemoteWriteFlow hold its own CancelReason. Form1 and StationRun then pick the local or remote flow by parsing the device as a RemoteAddress, and Form1 cancels through a stored callable instead of a WriteFlow pointer.

Edge cases are a second Cancel after the first, which must not overwrite the reason, and a write that ends without cancellation, which must still use the writer's outcome text and status. A test should pin both down for WriteFlow. It should also check that StartedResult copies the board, length, sha256 and serial value from its inputs.